The writer's start of the progress thread lives in the progress dialog's source, so that file mixes the dialog and its thread with writer code. The dialog file should hold only the dialog and its thread. Each job's progress thread should also start cleanly without reusing a stale ready signal.

`CPDF_DocWriter::StartProgressThread` sits beside `ProgressDialogThread`. It ends any old thread and creates the `ready` event only if none exists, then resets it. It clears the window pointers and hands a heap-held `shared_ptr` to `CreateThread`, freeing that copy if the thread cannot start. I am moving this method out, probably next to `SendProgress`, `FinishProgress` and `EndProgressThread`, so the dialog file keeps only the window and its message loop. The header comment changes to match. Other code may still depend on the method living here, which needs a look.

Since the start already creates the event whenever `ready` is null, I let `EndProgressThread` close the handle and null it once the join returns `WAIT_OBJECT_0`. The next job then makes a fresh one. In the timeout branch, the old block and its event stay with the thread still holding them, and the writer takes a fresh block. I am also splitting the done message out of `FinishProgress` into `SendProgressDone`. A test should pin down three things: start, end, start again gives a working thread; a failed `CreateThread` returns false; and a timed-out join does not close an event the old thread still owns.